Each platform's module-file class (the Windows one and the POSIX one) carries its own identical copy of the lookup for the `Linkage` and `ImportTable` exports, with the same stored pointers and accessors. Any fix to that lookup has to be made twice. The lookup and the accessors should live in one place shared by both platforms.

Right now Win32ModuleFile and PosixModuleFile each define find_symbols(). It calls symbol("Linkage") and symbol("ImportTable"), returns the first error, and casts the two results into m_linkage and m_import_table. Each class also overrides the pure virtual linkage() and import_table() just to return those members. The only real per-platform difference is symbol() itself: GetProcAddress on Windows and dlsym on POSIX. Everything else is copy-paste.

So I'm making symbol() a protected pure virtual on ModuleFile, which each platform overrides. find_symbols() becomes a single protected base-class method, and the two pointers and their accessors become plain non-virtual members of the base. That is better than a free helper, because find_symbols needs to write the base's private pointers. In the Win32 class this means dropping find_symbols, the accessor overrides and the two members, and marking symbol() as override. The shared find_symbols definition still has to be written in the base source, with the same order and error returns. The call sites in the factory should probably keep working unchanged, but that needs a check. A test should confirm that a module missing either export fails to open with the symbol's error, and that the accessors return the looked-up addresses.